When focus is in the card tree, Alt+F4 does not close the main window and Alt+letter does not open its menu. The tree seems to swallow system keys. Keyboard users need those shortcuts to work everywhere. Accessibility work also needs to find an item's sibling before it and where its row sits on screen.

CardTreeView wraps a common tree control and routes messages through QWindow::OnMessage. WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR therefore reach the control, and some tree controls keep them. The default window procedure would hand them to the top-level window, which is what closes on Alt+F4 and opens the menu on Alt+letter. So I'll override OnMessage to send those three messages to DefWindowProcW and report them handled. Everything else still goes to QWindow::OnMessage. I'm not trying to catch particular keys in the parent, because DefWindowProc already does the right forwarding for every system key. I still need to check that the control's own behaviour for other keys doesn't depend on seeing WM_SYSKEYDOWN. A test should confirm Alt+F4 closes the main window while the tree has focus.

I'm also adding two helpers. GetPreviousItem mirrors GetNextItem and uses TVGN_PREVIOUS. GetItemScreenRect uses TVM_GETITEMRECT with TRUE so only the label's rectangle is returned. That message reads the item handle from the start of the rectangle it fills, so I copy the handle in with memcpy first. I then map the rectangle to screen co-ordinates. If the item is null or the call fails, meaning the item isn't shown, the function returns an empty RECT.